The page's sound export works differently from the rest of the wasm interface. orvane_sound hands back a bare float pointer, and the page then has to make a second call for the frame count. Elsewhere, the figure and the page state come back as a single JSON text with the buffer's address and its size. I want the sound call to follow that pattern, returning the samples' address and frame count together in one call, with the empty text on failure. The angle slider's spoken wording should also come from the same shared helper the page logic uses.

At the moment orvane_sound fills the file-level `sound`, returns `sound.samples.data()` as a `const float *`, and returns nullptr if the synthesis throws. A separate export, orvane_sound_frames, reads `sound.frames()` afterwards, so the page has to know to call both, and call them in that order. The figure export now returns one JSON object with "pixels", "width" and "height", and the page-state JSON carries "pixels" as an integer address. I'll use the same shape here: a `const char *` through Return, built with JsonObject and JsonField, holding "samples" as the uintptr_t of the data pointer in decimal and "frames" from `sound.frames()`. On any exception it returns Return(""), which is the page's failure signal, the same as for the figure. orvane_sound_frames then becomes redundant, and I'll remove it.

The samples still live in the static `sound`, so the address stays valid until the next call. That is unchanged. The page's JavaScript probably needs updating to parse the JSON, to read the Float32 view from the "samples" address for 2×frames floats, and to check for the empty text instead of a null. The export list may also name orvane_sound_frames and should be checked.

For orvane_spoken_angle, the TrPlural call with its translator comment is moving into SpokenAngle next to SpokenLevel, so that SpokenValue can share it. The export should just return SpokenAngle(angle). A test should cover three things: the JSON parses, "frames" matches the expected length for the sweep at angle 1000 and for a probe angle, and a failing synthesis gives the empty text. It should also check that the spoken angle still reads "1 degree" and "30 degrees".